Each road test, and the separate clerk-process program, wires the box office form's search and section chooser to scripted answers by hand. They repeat the same handful of setup steps, sometimes with a product's hall choice and section "H1", sometimes answering with nothing. The copies can drift apart. Pull this into one shared step that every caller uses, so all of them script the box office the same way.

Today every place that opens the 售票 form does the same dance. It points the ScriptedScreens' form at box->Screens(). When there is a product, it pushes HallChoice(product) and the "H1" section. Then it calls box->Module().SetScreens and QApplication::processEvents so the search the form opens once it stands gets answered. Two tests in this file do it, one with a product and one without, and the racing-clerk program repeats the with-product form. The only variation is whether a product is given. So I put one inline helper in the road cart steps header, which the clerk program now includes as well. It takes the form, the screens and an optional product that defaults to empty. An empty product means no choice and no section are pushed, so the search comes back with nothing.

The header now needs the real TUITicketOfficeShow, ScriptedScreens, DemoChoices and QApplication includes instead of forward declarations. Because of that, the callers can drop their own DemoChoices and ScriptedScreens includes, and the other steps file can also drop UITicketOfficeShow. The existing assertions must still hold: the recorder stays empty in the no-product case, and SectionLoaded() is true in the product case.